Several lines in the archive writer run well past the line length the rest of the project keeps to. Among them are single-line `if … return stop(...)` guards with long messages, the one-line `writeFailed` helper, and an awkwardly wrapped `stop` call in the `{double}` reference check. They are hard to read in side-by-side review and do not match the layout the project's formatter produces elsewhere. The file should be brought in line with the project's formatting style. Behaviour, messages and return values must not change at all. This is purely about readability and keeping formatting diffs out of future real changes.

Today `writeEntries` guards the table size against `kMaxArchive` and checks the write of the zero-filled table. Each check is one line holding both the condition and a `stop(...)` call with a formatted `QStringLiteral`. The copy loop's "the file ended while being read" check is the same, and so is `writeFailed`, which is a whole function body on one line. These all run past the column limit. In the `{double}` check, the `stop(index, QStringLiteral(...).arg(i + 1).arg(ref))` call is wrapped so that the `.arg` chain hangs oddly under the second argument. Related files seem to be getting the same pass, so the column limit is probably being enforced project-wide now.

I want the result to look like formatter output and nothing else. Where a guard plus its return no longer fits on one line, the return moves onto its own indented line. Short guards stay on one line, such as the `if (m_temp.write(block) != block.size()) return writeFailed(index);` line. `writeFailed` becomes a normal braced body. The `{double}` `stop` call breaks after `index`, with the message and its `.arg` calls indented beneath it.

I am not editing message text, argument order or control flow. That rules out other tidy-ups the code invites, like folding the repeated "%1: %2" file-error message into `writeFailed` everywhere. That would be a real change and belongs in a separate one. Because only whitespace and line breaks move, no behaviour can shift, and no new test is needed. The existing tests should pass unchanged. It is still worth checking that re-running the formatter leaves the file untouched, so the layout stays stable.